The caption buttons' hit test gets its frame measurements by asking the skin provider to fill them in. The provider keeps a set of pass-through overrides (border width, shadow margins, client offsets, window-in-frame) only so that its parts can reach the frame. The hit-test inputs should be read directly from the frame and the menu line, and the host interface should shrink to what truly belongs to the provider.

Right now `TitleHitInputAt` collects the user buttons and then calls `host_.FrameHitMeasures(in)`. That call fills in the borders, the top border with and without extension, the caption height, the menu-line height, the title icon rect and, for MDI child buttons, their shift. Nearly all of it comes from the frame or the menu line, and `TacCaptionButtons` already holds references to both. The only part that really belongs to the host is the title icon, which lives in the title bar. So I can read everything directly through `frame_` and `menuLine_` and ask the host only for `ShownTitleIconRect()`. That removes `FrameHitMeasures` and the forwarding overrides `FrameBorderWidth`, `ExtShadowMargins`, `WindowInFrame` and `ClientOffsetX`/`ClientOffsetY`.

The MDI branch has to keep its exact meaning. `in.MDIChildButtons` is set only when `ShowMDIChildButtons()` is true, and the shift is the shadow's left plus the extended side margin, and the shadow's top plus the extended top margin. I need the menu line header included. Callers elsewhere that used the dropped forwarders must go through `Frame.` instead. That covers the system-menu drop, the min/max info, the MDI area and the tests. The menu line's constructor now also takes the frame. The existing MDI hit and extended-border tests should still pass, with only their calls to the dropped forwarders going through `Frame.`. That shows the hit input didn't shift.